The card-table helper and its sibling ledger helpers (transactions and movements) are getting hard to read and maintain. Backend checks compare against bare numbers 0 and 1, so it is not obvious which branch serves Firebird and which serves the phone/SQLite link. SQL fragments and column keys use the long QStringLiteral form. Columns such as ID, code, name, balance and currency are found by name every time they are needed. I want the backends named explicitly, column positions resolved once when the helper is built, and one short literal style everywhere, with tests also off the deprecated `_qs` suffix. The generated SQL must not change.

Right now TOdmKartlar is built from a KartTablosu definition, and its constructor only stores that definition and sets TBLNM. All of its queries are put together from QStringLiteral pieces, for example "select * from " plus the table plus the order clause, and the equivalent in GetById, GetByKod, deleteById and BakiyeArttir. GetByFilter picks LikeSql or LikeSqlLite by comparing DbType() with 0 and 1. That works, but the numbers carry no meaning. Anyone reading the code has to remember which value is Firebird and which is the phone backend, and adding a backend would mean hunting down every one of these literals.

For the backend test I'll compare against Backend::Firebird and Backend::Phone. I still need to check that DbType() returns that enum, or converts to it without a cast, and that the enum values match the old 0 and 1. If they don't, the filter could silently pick the wrong LIKE dialect. No condition at all stays a valid outcome for any other backend, because AndSql on an empty condition already gives an empty where, and the code already handles that.

For columns, I'll resolve the ID, code, ADI, BAKIYE and PB indices once in the constructor's initializer list with columnIndex. Looking them up inside each accessor would repeat the string comparison on every row, and a separate init step after construction is easy to forget. Putting them in the initializer list only works if columnIndex reads the member list given to TdsHelper rather than a live result set. The TdsHelper base is initialized first, so its members exist by then, but I still need to confirm that columnIndex doesn't depend on a query having run. The code column comes from the definition, so I upper-case def.codeColumn to match the member names, which are probably upper case. I use the def argument rather than m_def. That way the result doesn't depend on where m_def sits in the declaration order. The new fields still have to be declared in the header in the same order as the initializer list, or the compiler will warn about reordering. I also need to find out what columnIndex returns for a missing column, probably -1, and make sure the accessors don't index with it.

For literals, `u"..."_s` under `using namespace Qt::StringLiterals` gives the same QString at compile time as QStringLiteral, and it is much shorter. I'm not switching to QLatin1String, because every piece is concatenated into a QString anyway, and mixing literal types would undo the consistency I'm after. The single-character `u' '` and `u'='` pieces can stay as they are.

The same work has to happen in TOdmIslem and TOdmHrk. Each gets its own cached indices (IKOD, ZAMAN, TUTAR, KHT, KHK, ACK, META; SRCMDL, SRCID, BORC, ALCK) and the same literal style. In the TOdmHrk file the IslemKodlari include needs to point to its new location. The tests replace the deprecated `_qs` with `_s`, and every file that uses `_s` needs the namespace declaration.

Tests should check that each cached index matches the position of that name in the members list passed to the constructor. That includes the code column when the definition gives it in lower case. They should also check that GetByFilter produces the Firebird LIKE form for Firebird and the SQLite form for the phone backend. Last, GetById, GetByKod, deleteById and BakiyeArttir should build exactly the same SQL text as before, spaces and parentheses included, since a lost space when rewrapping these concatenations is the most likely regression.